The flagged-loads printout and window can show a load's curve figures, but not the weighing record the load belongs to. Reviewers need that record's fields — number, plate, goods, weights and their times — next to the curve, so a flagged weighing can be checked against what was saved.

The flagged-loads module can already tell which records have flagged loads, through flaggedRecords, and it can build a condition on the weighing table's 编号 column. It has no way to fetch one record's own contents. The printout needs those contents, so it can pick its key figures (编号, 车号, 品名, the weights and their times) in a fixed order. I add a lookup that takes a record number, runs SELECT * on weight for that 编号, and returns each column as a name and display text. Columns come back in the table's own order. I select every column instead of a fixed list because the weighing fields can be set up by users, and the printout matches names without regard to case. If there is no such record, the result is an empty list.

Dates need care. QDateTime values should go through Dialect::dateTimeText so they match the text shown elsewhere. Every other value uses toString. A test should check that the fields come back in column order, that a date column gets the dialect's formatting, and that a missing number gives an empty list.